Tests that make a file unreadable for the unprivileged child leave it at mode 000 whenever an assertion fails before the cleanup line. Some put back a fixed mode instead of the file's own, and others never restore at all. Permissions should always come back as they were.

Today the RenameVersionedFile test chmods f.1 to 0 and starts the child. It then asserts on the child's exit code, and only after that chmods the file to a hard-coded 0600. If the child fails, ASSERT_TRUE returns early and the file stays at mode 000, which can probably get in the way of the temp directory's cleanup. Even on success, 0600 is a guess rather than the mode write_file actually produced. The FileExists and pagegen tests have the same pattern, and as far as I can tell they never give the mode back.

Rather than add another chmod at each early exit, I want the header to provide a small scoped helper, NoAccess. It records each path's mode, sets the path to 000 and fails the test if a chmod fails. It gives the saved modes back in restore() or in its destructor, only once. Here I call restore() right after the child returns and before any assertion. The later read_file of f.1 still needs the file readable. That read should still give "secret", and f.2 should still hold "current".